The test that starts several squarewise processes at the same instant, to exercise the single-instance guard, is not reliable. Its release of the waiting starts depends on a fixed pause. On a loaded machine a start can still be on its way when the release happens, and then it either hangs for good or begins after the others. When that happens the test does not check a real simultaneous start, and it can hang or fail for reasons that have nothing to do with the program. The starts should be released together only once every one is actually waiting, on any machine speed.

Right now StartTogether launches count shells through /bin/sh. Each one runs `read go < "$0"` on a FIFO in the private home, then execs the program. The parent waits for each QProcess to start, sleeps 300 ms on the assumption that every shell is blocked opening the FIFO, and then opens the FIFO for writing and closes it. That write-side open is the release. Any shell that reaches its open after that moment finds no writer and blocks forever. One that arrives while the writer is still open gets EOF late, so it is either stuck or released behind the others. The mkfifo result and the waitForStarted results are also ignored, so a failed setup shows up later as a confusing hang.

Two changes fix this. First, the parent opens the FIFO itself with O_RDWR before starting any shell. On Linux that open does not block, and because a writer now always exists, every shell's open for reading succeeds at once. The waiting then moves into read(), which blocks until data arrives. Second, instead of a fixed sleep I poll each shell until it is actually sleeping in a pipe read. I check /proc/<pid>/wchan for "pipe_read" every 10 ms, for up to 30 s per process, in a small static helper, BlockedInPipeRead. Once all shells are seen blocked, I write "go\n" repeated count times in a single write and close the descriptor. The write is small, so it goes into the pipe buffer at once.

One line per shell matters. The shell's `read` consumes bytes up to a newline, which should leave the rest for the others. Each shell also closes its read end once its read returns, before it execs, so no shell is left waiting for EOF. A single write keeps the release as close to simultaneous as a pipe allows.

The edge cases concern timing and platform. waitForStarted gets an explicit 30000 ms limit, and a shell that never reaches its read is reported through EXPECT_TRUE with a message instead of hanging the suite. The wchan check is Linux-specific. This suite already relies on a Unix environment and on SIGKILL, but it is worth confirming that it only runs there. I also check that mkfifo returns 0, that the open succeeds, and that the write returns the full length. To build the FIFO path once as bytes, I switch to QFile::encodeName and ::unlink, and pass the path to the shell via decodeName. The extra headers needed are fcntl.h and unistd.h.

The tests that use StartTogether should need no change. What they should pin down is that every started process genuinely races at the single-instance guard: for any count, all shells must be released, none left hanging.